Two test files each keep their own helper for writing a bar's form marks as text, such as "RepeatStart Segno Time=3/4 Endings=1,2", with the slot count in front where a test wants it. One lives in the form-rules tests and one in the form-menu tests. The copies are written differently and could drift apart, so a change to how marks print would have to be made twice. The tests should share one formatter from the common chart test support. Expected strings should stay as they are, and formatting should match the project's clang-format style.

In this test file a local `marksOf(const Plist& bar)` walks a bar's dictionary. It skips "Chords", "Keys" and "SectionMark", then joins each remaining key with a single space. It appends "=value" for integers and strings and "=n,m" for arrays. There is also an overload over a whole array of bars, and a `meters` helper that puts the size of the bar's "Chords" array first. The form-menu tests carry their own `barText`, which does the same job with the slots first, written with a different loop. So the same format has two implementations, and nothing keeps them in step.

The cause is that neither helper lives anywhere shared. Both test files already include "../chart_testing.h" for `chartOfBars`, so that header is the natural home. I plan to put two functions in the `testing` namespace there. `formMarksText` gives the marks alone and `slotsAndMarksText` gives the slot count followed by the marks. Having two entry points keeps every current caller's output as it is, without adding a flag. I could promote one test's version and have the other file include that test, but that would couple two test files, so the common header is better.

Edge cases matter because the expectations are exact strings. A bar with no marks must give an empty string from `formMarksText`, and only the slot count from `slotsAndMarksText`, with no trailing space. That matches the current `meters` ternary, and the form-menu test expects plain "5". Key order follows the dictionary's iteration, and the expectations assume alphabetical order, for example "Endings=1 RepeatStart Segno Time=5/4". The shared version must iterate the same way. Booleans contribute only their key. Arrays join with commas and no spaces.

In this file `marksOf(const Plist::Array&)` keeps its name and just calls `testing::formMarksText`, and `meters` becomes a one-liner over `testing::slotsAndMarksText`. The form-menu test drops `barText`, adds `using testing::slotsAndMarksText`, and its direct `barText(bar(2))` check changes too. I am also moving the "../chart_testing.h" include up to where the formatter puts it. I am rewrapping a few long lines in this file, in the form-menu test and in a window test to the configured column limit. I am re-indenting the switch in the form-marks source the same way. None of that rewrapping changes behaviour.

No new test is needed, because the existing expectations are the check. The FormMarkRules, FormEdits and FormMenu tests must pass with their strings unchanged. That includes mixed cases like "5 Endings=1 Fine RepeatEnd=2", the clear result "5 Time=5/4", "5", "5", and the refusal message "Bar 1: Invalid repeat count: 1".